Several things in the main window bother students. Leaving tutor mode with lessons half-done shows one message box per lesson, and the message does not say which exercise each lesson belongs to. Esc in the middle of a lesson drops the student out with no warning. Esc also cannot close a toolbar's overflow pop-up. The results window can get squeezed by the bars docked beside it. The window title on the start page ignores the training mode the student has chosen.

All of these should be fixed so that lesson progress is clear and is not lost by a single keypress.

Right now `NoticeUnfinishedLessons` goes through screens 1 to 12. For every exercise whose `AnsweredCount` lies between 1 and the lesson's `TutorQuestionCount`, it opens its own `MessageBox`. That message names only the lesson, not the exercise. In `FormKeyDown`, Esc triggers `exerciseActions_[0]` straight away unless a held pitch tone is playing. I want to move the text-building into a const `UnfinishedLessonsText` that returns one combined message, listing the exercise just left first and using singular or plural wording. `NoticeUnfinishedLessons` then only shows that text. A new `MayLeaveLessons` can reuse the same text to ask before Esc leaves a lesson that is half-done. If the student has already been asked that way, the later notice must not appear a second time. I need a `lessonsLeaveAsked_` flag that the notice consumes and resets. The header comment should describe both the single box and the case where nothing is shown.

Esc also needs a prior step. `CollapseExpandedToolBar` closes a checked chevron pop-up and does nothing more, so Esc never closes a pop-up and leaves the exercise at once.

For the results window I add `KeepResultsRowOwn`. It is called from `ToolWin_ResultsResize`, and `resultsRowChecked_` makes it run only once per run. Running it once respects a bar the user moves afterwards; running it on every resize would undo that move. It skips the window when it is floating, hidden, or docked on a side area.

`SetMenuDialog` moves out of the header so it can hook `TrainingModeChosen` and refresh the caption on the start page.

Tests should check:
- the single-lesson and multi-lesson texts, and the ordering by `Settings.LastExercise`;
- that no second notice appears after the Esc question;
- that Esc only collapses an open chevron;
- that the results row is moved only once.